When a PLAY answer's RTP-Info header gives a relative url (for example "trackID=2") and the SETUP URL is absolute ("rtsp://h/x/trackID=2"), the entry is not matched to its stream. Relative RTP-Info urls should resolve against the SETUP URL, so the seq and other values of that entry are picked up.

The test table in SdpParse.RtpInfoOfPlayAnswersTransportOfSetupAnswers pairs an RTP-Info header string with a SETUP url and the expected "seq rtptime ssrc" triple. Existing rows either give absolute urls or look up with a bare tail like "v" or "a,b". So matching probably works by equality or suffix in one direction. A row where the header holds "trackID=1" and "trackID=2" and the lookup url is the full "rtsp://h/x/trackID=2" likely fails, because the relative string is never treated as relative to the SETUP URL. I still need to check the matching function to confirm exactly how it compares.

The fix I plan is to resolve a relative RTP-Info url against the request URL before comparing, rather than loosening into arbitrary substring matching. Substring matching would let "trackID=1" falsely match "trackID=10". The test should pin that only the second entry matches, giving "4 - -": seq 4, no rtptime and no ssrc. The existing absolute and quoted-comma cases must keep passing.